The random grid walk raised a false alarm in seed 5128. The user typed a word into the filter of a column that no longer shows a field. That column's filter had last read numbers from the field it used to show. The filter's conversion error box was then reported as one for a text nobody entered.

We need a test that drives the real filter into this state and checks that the walk accepts that box as the user's. The walk must still flag the box when the text was never typed into that filter, or when the message names a field. Without such a test, the seed-5128 false alarm could come back unnoticed.

`GridWalk` already judges an error box against what a step entered. The existing `GridWalkJudgement` test checks `FilterKindConverts` on its own. It covers the message forms, such as `stfvtNumber` with and without "for field 'N'", and `stfvtUnknown`. That test never builds a column whose filter keeps a kind while the column shows no field, so it does not show that `ErrorBox` reaches the right verdict on a real exception. The seed-5128 case needs exactly that state, and the walk's random steps reach it only seldom. I want to set it up by hand and feed the thrown exception to the walk.

I will create a walk with fixed draws, add a column, and bind it to "N" so that `Field()` is set. I set the filter to ">5", then rename the field to "NO_SUCH". Now `Field()` is null, but the filter's expression type is still `stfvtNumber`. I assert each of these steps so that a later change in how the grid keeps the kind fails loudly rather than silently weakening the test. Next I record "Сеанс" as entered into that column through `NoteEntered`. A small helper clears `errors_`, runs a raising action, passes the caught `Exception` to `ErrorBox`, and returns `errors_`.

The test should pin down three verdicts. Setting the typed text as the filter must leave no error. Setting a different text, "Строка", must produce the "an error box for the conversion of a text not entered" complaint. Raising `SInvalidFloatValue` through `DatabaseErrorFmt`, with the typed text and the field "SALARY", must produce the same complaint. That last check matters because naming a field means the text came from a field's value, not from the filter. I compare with `starts_with`, since the complaint probably carries more detail after its prefix. At the end I clear `errors_` so that the deliberate complaints do not fail the fixture or show up in its report.

`ErrorBox` and `errors_` are private. I would rather not widen the walk's interface only for this test, so I declare the test a `FRIEND_TEST` inside `GridWalk`, with a short note saying why. That friend declaration names a class in the walk's enclosing namespace, so the `TEST_F` must sit in the same anonymous namespace as the walk. It probably also relies on the `GridRandomInput` fixture already existing. The test is worth keeping only if the filter and column code still keep the kind after the field goes away, so I will confirm that before relying on it.